Replacing or removing image records in a library does nothing today: spliceRecords only reports "not implemented". Editing images in place needs it to really rewrite the library and keep the index consistent, without leaving either file damaged when a write fails partway.

Today spliceRecords is a stub that writes "not implemented" into the error and returns false, so no edit that replaces, inserts or removes records can succeed. The real splice has to swap the bytes of the replaced records for the new ones. Because the new records can be longer or shorter, everything after them in the library file has to move by the size difference. Index entries of other images that lie behind the replaced bytes move by that same difference, and entries in front stay put. ImageCount and Offsets must end up matching the files. If a kept image's record overlaps the replaced bytes, the splice is refused, since shifting it would corrupt that image.

The tail can be very large, so I move it in chunks instead of reading it all into memory. Progress is reported per chunk. The chunk size is normally 1 MiB, and I expose setSpliceChunkSize so tests can use tiny chunks and cover several moves, both the overlapping shift forward and the shift backward. I document the contract in the header and add QtGlobal for qint64. Tests should cover the shifted and unshifted offsets, the count, the refusal of overlaps, and rollback restoring both files byte for byte after a failure partway through.